Two places change a plan's status with their own copies of the same update statement: the list action for the focused row and the schedule engine's set-by-ID routine. They already differ in how they call the database. There should be one path, so both update and reload the list the same way.

Today `TScheduleEngine::SetPlanStatusByID` builds the `update tb_Plan set Status =? where ID =?` statement itself. It turns the ID text into a qint64 when `toLongLong` succeeds and otherwise binds the text, passes `DataDbFile` to `FDb.UpdateData`, and then calls `GetPlanList`. `TListActions::SetFocusedPlanStatus` repeats the same SQL with `IdParameter` from the edit-master form's file, but calls `UpdateData` without `DataDbFile`. So the two paths can probably reach different database targets. I want the list action to delegate to the engine, passing the focused row's cell 1 as the ID. Keeping the engine version as the single one keeps the explicit data file.

The engine also needs the ID conversion, and pulling the form's header into the engine just for it would be wrong. So I am moving `IdParameter` out of the edit-master files and into the shared helpers next to `JoinSql`. The engine's inline copy then goes away. Any other callers of `IdParameter` need a check that they still see the declaration. The list-actions test should confirm that setting the focused plan's status still updates that row and reloads the list.